Decoding the "Trace Sink" choice value is only reachable through the trace plugin reformatter header. The ARM trace option update rules need the sink's ID, base address and kind while narrowing options, and they should not depend on the plugin layer to get them.

Today `TraceSinkInfo` and `decode_trace_sink` are declared in the reformatter header, next to `ArchReformatter` and the reformat-engine state. The new update rules (`coresight_sink_rules`, `sink_rules_by_architecture`, `etb_port_rules` and so on) work on TraceConfigItems and probably need the sink kind: trace port for 0 and 5, ETR for 3, on-chip buffer otherwise. Pulling a plugin header into config-item code would reverse the layering. So I move the struct and declaration unchanged into the CoreSight config-items header, beside `validate_coresight_options`. The reformatter header then includes that header, so its existing users still see the same names without edits.

I keep every field, its type, its order and its default, including the reserved fields, the -1 id and the null name, so the layout and behaviour stay the same. Where `decode_trace_sink` is defined still needs a look. It probably belongs with the config-items sources now, and any dependency it has on plugin code must go. A test should pin down the defaults when the value has no ID, the kind for ETR and trace-port values, and that name stays null.